The path-parser arc test treats an arc with an overflowing rotation angle (1e309) as just another degenerate arc that must become a line. That case is about an out-of-range number, not about arc geometry. The degenerate-arc check should cover only arcs whose centre cannot be computed.

Right now the degenerate loop in ArcsLandOnTheirEndPointAndStayOnTheEllipse feeds two inputs to ParsePathData. It expects each to yield one Line segment. The first uses radii of 1e-300 with an end point at 1e300,1e300. Growing those radii to fit the chord overflows, so no centre can be found. The second, "A5 5 1e309 0 1 10 0", has sane radii, but its rotation literal overflows to infinity while the number is read. So it checks how a non-finite angle is handled, not centre computation. Pinning that as "becomes a line" here probably fixes a behaviour the parser should not be held to, and the comment blends two separate failure causes.

I will keep the loop about radii overflow only. The infinite-rotation input goes, and a second overflow case takes its place: the same tiny radii with a purely horizontal chord to 1e301,0. With a zero vertical component, only the x term of the radius scaling overflows, which the first input does not cover. The comment narrows to match. Each input must still give one segment of kind Line. How infinite rotation should be handled is a separate question that still needs a look.